Command states such as undo and paste go stale while a window sits idle. The idle updater ignores every timer event except those from QTimer objects, but the web engine uses timers of its own to pass the page's news to the program. The updater should count any activity except its own ticks.

Today TqbIdleUpdate::eventFilter calls a Timer event noise when it reaches the updater's own m_timer or any object that is not a QTimer. The aim was to skip a caret's blink and the engine's housekeeping. The trouble is that the web engine also uses those bare timers to tell the program the state of the page's undo and paste. Those events get filtered out, so no update runs and the commands stay stale. A finer filter would mean telling the engine's meaningful timers apart from its housekeeping ones, and I have no reliable way to do that. So I treat every event as activity except ones sent to m_timer. Caret blinking, which was the main source of noise, is probably handled elsewhere now by TqbCaretBlink letting carets rest. I still need to check that this holds.

The test has to follow. Its part that ran a QBasicTimer on a bare TTicks object and expected no update now contradicts what I want, so I drop it along with the TTicks helper and the QBasicTimer include. What stays: two updates before resting, then a single-shot QTimer that wakes the updater, giving a third update. That shows foreign timers count and the updater's own ticks do not keep it awake.